Pop-up and pull-down buttons can't be used to open their menus. Clicking one or pressing Space while it has keyboard focus should open the menu. A pop-up button's menu should appear over the button with the current selection on it. A pull-down's menu should appear below the button, without the title item. Choosing an item should select it and send the item's action, or the button's own action if the item has none. A disabled button should do nothing.

Right now NSPopUpButton only manages a selection: selectItem, selectItemWithTag and the cell's pullsDown state. It has no mouseDown or keyDown of its own, so a press goes down the plain button path and no menu ever opens. NSMenu::popUp already drives the menu through MenuDriver, but it sends the chosen item's action by itself. That's wrong for a pop-up button. The button has to select the item first and, when the item has no action, send its own action instead. So I'm splitting popUp so the showing part returns the chosen item, and popUp becomes a thin wrapper that sends the action. The pop-up button calls the choosing half and decides what gets sent.

In popUpMenu I check the main thread and return early if the button is disabled or has no cell or no menu. I highlight the button while the menu is up. For a pull-down I build a throwaway NSMenu from every item except the first and place it at the bottom-left of the bounds. For a pop-up I pass the selected item as the positioning item and use the vertical middle of the bounds. An empty pull-down menu has to be handled so that begin()+1 isn't taken past the end. If the user dismisses the menu, or there's no driver or window, nothing is chosen and nothing is sent. Space in keyDown opens the menu, and any other key goes to NSButton. StyledPopDownButton should turn Space into a performClick so it doesn't open a menu. Tests should cover: selection and which action is sent, the pull-down leaving out its title item, disabled buttons, and a dismissed menu.